The registry's scenario block is defined twice: the plugin writes and parses its keys, field words and line order by hand, and the simulated host keeps its own copy of the same words and limits. A key renamed or reordered on one side breaks the other without any warning. The host also works out each link's pull from the order in which the two vessels receive forces. Both sides should share one definition of the block and one line reader. The host should get each link's force from the plugin directly, not from call order. Saved scenarios must keep loading and saving exactly as they do now.

Today this file implements TetherData::WriteScenario and ReadScenario, and it owns the whole block format. The eight setup keys are string literals. ComposeKey builds "TetherData n Field" keys. Each line is read with its own sscanf format: ReadReal goes through a float and drops non-finite values, ReadForce clamps at 0, ReadVector needs all three components, and ReadName cuts a name to 127 characters. ReadLinkLine throws away link numbers outside 0..7, and END_MFD stops the loop. After the loop, ReadScenario clamps currentTether and the attach values and reconnects every link marked connected.

The trouble is stated in the file's own header comment: the simulated host reads and writes these same words as sim/run/PluginContract.h gives them. The literals, linkCount and the 128-byte name size therefore live in two places. In TetherLink.cpp there is a second coupling: the host tells the links' pulls apart by the order of the AddForce calls, vessel 1 first. Neither dependency is checked by anything.

I could make the plugin include the host's contract header. That would tie the plugin to simulator code, though. Instead I'm putting the format into a small tetherblock library that both sides can build against. BlockFormat holds linkCount, nameSize, keySize and the key and field words. BlockLine provides LinkKey and a ReadLine that returns a Line. A Line carries its kind, setup key, link number, field, integer, three reals and a name, plus a read flag. ReadLine takes a precision, and the plugin asks for Single so that 1000.1 still comes back as 1000.0999755859375.

This file keeps only the plugin's policies, as Take* helpers applied per field: finite checks, the clamp to 0 for force, the spool mode mapping where 1 means FreeSpooling and anything else means Powered, and the wrap of the target index. It becomes a pair of free functions, WriteBlock and ReadBlock, that take the records and a BlockSetup. BlockSetup has to carry writable references to TetherData's setup members, since ReadBlock assigns through a const one. The clamping and the reconnect loop move back into TetherData.cpp, which calls these functions. That way the persist code never touches the links.

Edge cases to confirm in ReadLine rather than assume. It must reject a link number outside 0..7, because I index records[read.link] whenever the field is valid. It must yield End for END_MFD and tolerate a null line. It must set read only when every wanted value converted, so a vector with two components still leaves the attach point alone. Its name buffer must be nameSize long and always terminated, because TakeName copies the whole buffer. The unknown-field check relies on field being negative.

Other changes go with this. TetherRecord moves out of TetherData.h so the persist header can declare the functions. TetherData and TetherLink take linkCount and nameSize from BlockFormat. Includes switch to root-relative paths such as plugin/registry/TetherData.h, tests included. For the force ordering, TetherLink records pulledLastStep on each step and force1 on each step that pulls, and a new exported callback in Callbacks.cpp reports them per link. That lets me drop the ordering comment. Tests should round-trip a full block and check the float rounding. They should also check that a negative force becomes 0, that non-finite and short vector lines are ignored, that out-of-range links and unknown fields are ignored, that reading stops at END_MFD, that an over-long name is cut to 127 characters, and that the callback reports zero for a link that did not pull.